A process killed in the middle of a memo compaction can leave the database in a mixed state. The new memo file may already sit beside the old table, and memos then show another row's text. A stale or damaged index can also be trusted when the table is opened. We want tests that prove every reader, our engine and dbfread alike, finds a whole table afterwards, either the old one or the new one, with no stray temporary files left behind. The shared test helpers need to support these crash and index-reuse tests.

The shared test helpers today build the people table inside createPeople, with the four field specs defined locally. They offer python() to run dbfread, but nothing lets a test interrupt the engine at a chosen point in its file operations. The new crash-safety and index-reuse tests need that ability. Some of them also need the people field layout without going through Table::create, so I am pulling the field list out into peopleFields() and having createPeople call it. Its behaviour does not change.

To simulate a crash I want a real, abrupt process death, not an exception or an early return. Any in-process unwinding would run destructors and close files cleanly, and that hides exactly the bugs in question. So killedAt forks. In the child it installs a hook through DiskFile::setStepHook, which is being added alongside DiskFile's named steps such as "intent", "rename" and "replace". It counts how often the requested step name occurs and raises SIGKILL on the given occurrence. If the work finishes without reaching that point, the child leaves with _exit(0), so it does not run the parent's gtest teardown or flush its buffers twice. The parent waits and reports whether the child really died by SIGKILL. That lets the caller skip occurrences that never happen, for example a second rename when there is only one.

Checking only through our own engine could hide damage the engine tolerates. So dbfreadRows reads the file through dbfread with latin-1 encoding. It asserts that active plus deleted records equal the header's record count, which catches a count that disagrees with the end marker. It prints "NAME|memo" with the memo cut to 20 characters, the same shape as the engine-side helper in the crash test. A python failure comes back as a single "ERROR" row, so the comparison fails visibly and does not yield an empty list that might pass.

The tests should pin down the following. After a kill at each step and occurrence, both readers show exactly the rows B and C with their own memos, and no hidden leftover files remain. Stray temporary files without an intent record are removed and never used. An index file is reused only when it matches the table, and is rebuilt when it does not. These helpers probably need the new headers for fork, waitpid, signals and strcmp.